Error messages built from errno, such as "cannot read …" or a failed picture write, take their text from a C library call that may share one static buffer across threads. When work runs in parallel, one thread's reason can be overwritten by another's. Every such message should carry its own correct reason.

CFileReplace::FailErrno and the write-failure path in CFileReplace::Write both pass std::strerror output into Fail. The same call appears wherever the project turns an errno or a posix_spawn result into text: reading calibration, axis-calibration, frequency-grid and picture files, opening wave files, creating recordings, spawning the graph helper, and flushing standard output. std::strerror may return a pointer into storage shared by the whole process, so it is not reliable once several threads report failures. The likely fix is one shared helper, CUtil::ErrorText, built on strerror_r, which copies into a caller-owned buffer and returns a std::string. Putting it in one place keeps the glibc-specific form from being copied to every call site.

I use the GNU form, which returns a char pointer that may point into its own table rather than into the buffer. That means the return value, not the buffer, is what must be used. If the build picks up the XSI form, which returns an int, converting that to std::string should fail to compile rather than go wrong silently. Callers still have to capture errno before any other call can change it. Write already saves it into saved, and FailErrno reads errno as its argument. Each file that now uses the helper needs the CUtil header included. A test should check that a known code such as ENOENT produces the same text as before, and that a failing writer in Write still reports the saved reason.